Looking up a value by name in a registry key that holds very many values, such as shared DLL lists or installer folder lists, is slow because it scans the values in turn. Such look-ups should stay fast as keys grow, without slowing down keys with only a few values.

KeyNode keeps its children sorted and finds them with LowerBound. Its values_ vector is only ordered by position, so finding a value by name probably means walking the whole vector and comparing each name case-insensitively. For keys like SharedDLLs or installer Folders, which can hold thousands of entries, every lookup and every insert that first checks for an existing name becomes linear. Reordering values_ itself is not an option, because the order values were written in probably matters for enumeration. So I keep values_ as it is and add a side index of uint32_t positions into it, sorted by value name. IndexBound does the binary search over that index, and ValuePosition returns values_.size() when the name is absent.

The index lives behind a unique_ptr so small keys pay only one null pointer. Below some size threshold the linear scan stays. Every path that inserts, deletes or renames a value has to keep the index in step. Deletion is the tricky case, because every stored position past the removed one shifts down by one. Tests should cover the point where a key crosses the threshold, and lookups that differ only in case. They should also check lookups after deletions in the middle of the list, and that enumeration order is unchanged.